When the demo line is in use, `--address` / `--addresses` do not pick devices out of the demo set. Instead the session makes bare records for those addresses, so their demo names, plant numbers and settings are lost. An address that is not on the demo line is also accepted without complaint. On top of that, `write-settings --demo` is refused unless values are given. Commands also treat demo devices as if their settings were unknown and read them from the device first. Demo selection should behave like a configuration: the named addresses are chosen from the demo set with its stored values, and unknown addresses are rejected.

Today `SelectDevices` checks for a loaded configuration first, then for explicitly wanted addresses, and only then for `FDemoLine`. So with `--demo --address 3` the wanted-address branch wins. It builds a bare `TDevice` for address 3, and the demo device's name, plant number, calibration codes, levels and averaging coefficient never reach it. The demo branch only runs when no address is given, and even then it filters only by `--plant`.

I am moving the demo branch ahead of the wanted-address branch. It skips demo devices for which `addressWanted` is false, as the configuration path already does. After the loop it checks every wanted address against the selected devices and throws `EUsage` with "address N is not on the demo line (1..5)" when one is missing. The existing "no demo device has plant number" check stays. One interaction needs thought. When both `--plant` and `--address` are given and the plant filter drops the device, the address check runs first, so the user sees the address message rather than the plant one.

The second half of the problem is in the commands. `CmdWriteSettings` decides whether to read the device's own values first by testing `o.Config.empty()`. `CmdCalibrateEmpty` tests `o.Config.empty() && !o.Demo`. Both tests stand for a per-device question: did this record's settings come from somewhere real, or were they made up from options? I could add `o.Demo` to the write-settings test as well. But I would rather answer the question per record, next to `IsBareRecord`. I considered reusing `FConfigIndex`, but demo records carry -1 there just like bare ones, so it cannot tell them apart. So I am keeping an `FStored` list, filled by the configuration lambda and by the demo loop, and exposing `HasStoredSettings`. Bare records from the wanted-address branch are not added.

In the command file, `CmdWriteSettings` switches to `HasStoredSettings(d)` for the read-first step. Its "nothing to write" guard now also accepts `--demo`, and the message mentions it. `CmdCalibrateEmpty` uses the same predicate in place of its option test. The header needs the declaration and the member. `<algorithm>` must be available for `std::find`, and that still needs a look.

Tests should cover several cases. `--demo --address` with a demo address should select exactly that device, keeping its demo name and plant number. An address outside the demo line should produce the usage error. `--demo --plant` with no match should still fail. `write-settings --demo` with no values should be accepted and should not read settings before writing. `calibrate-empty --demo` should use the demo unmeasurable level rather than reading it. The configuration and bare-address paths should behave as before.